Once a handler is removed from the HTTP manager while its request is still in flight, a new request can get the same request number. The old reply then arrives under that number, is taken as the new request's reply, and the real reply is lost. Each request should get only its own reply.

Today `RemoveHandler` erases every `m_mapRequests` entry whose handler matches. That frees the request's number while its reply can still come back. A later `Send` can probably reuse that number, and the reply-finished slot then matches the old reply to the new entry. The new handler sees the wrong reply, named "0", and its own reply finds no entry. I could change how numbers are handed out, but keeping the entry is the smaller fix and stays inside this function. I keep each entry and set its handler to nullptr, so the number stays taken until its reply finishes.

This means `slots_HttpReqReplyFinished` must skip an entry with a null handler and still erase it. I need to check that. `GetPendingCount` can no longer return the map size, because that would count orphaned entries. It moves out of the header and counts only entries with a handler. The existing test expects 1 right after removal and 0 at the end. A new test should delay the old reply, remove its handler, send another request, and check that the new handler gets exactly one reply, from "v9/new", not named "0". The removed recorder must stay empty.